Switching the system code page with `SetSystemCodePage` opens a fresh converter every time and keeps every earlier one alive forever. A tool that flips between two pages repeatedly therefore piles up pages without limit. Switching back to a page used before should give back that same page object. References taken earlier must still stay valid and keep working.

Today `SetSystemCodePage` opens the named page with `CodePage::Open` before taking the lock. It then moves the current page into a static `retired` vector, because callers may still hold a reference to it, and installs the new one. Nothing is ever reused, so switching between windows-1252 and UTF-8 in a loop grows `retired` by one page per switch and reopens a converter each time. I can't drop retired pages, since outstanding references would dangle. Reuse is the only fix that keeps those references valid.

So, under the lock, I return early when the current page already has the requested name. Otherwise I look through `retired` for a page with that name and swap it with `CurrentPage()`. The outgoing page lands in the slot just vacated, so the vector never grows for a name seen before. The lock now has to cover the lookup as well as the replacement.

A new name still goes through `Open`, and a failure still returns false without changing anything. Names are compared as given, so two spellings of one page stay distinct.

The test should pin down that the pointer identity holds across several round trips, that the old pointers still decode correctly, and that encoding through the restored page still works.